Long work behind the progress dialog (an import, an export, the tree check) can misbehave in two ways. Until the dialog actually appears, and in windows other than the one it covers, the user can still click, type, use shortcuts or close windows while the work may be reading what those windows show. Work that needs to ask the user something half-way also has no proper way to do so from its own thread. The app should accept input only in windows the work itself opens, and work should be able to ask its question on the window thread.

Today RunWithProgress sets up a window-modal QProgressDialog that appears only after a moment, starts the work on a std::thread, spins a local event loop until the worker finishes, then joins, closes the dialog and rethrows any stored exception. Window modality only starts once the dialog is visible, and it only covers the owner, so during the delay, and in every other top-level window, input goes through. The tree check form does not use this helper at all: it builds its own QProgressDialog and runs a processEvents/sleep polling loop.

Showing the dialog at once would flash it for short work, and disabling the owner would grey it out and still leave other windows open to input. So I plan to install an application-wide event filter for as long as RunWithProgress runs. It records the dialog and any window that gets a Show event while the work runs, such as a question or message box. It drops mouse presses, releases, double clicks, wheel, key, shortcut, context-menu and close events whose widget belongs to any other window. A shortcut whose target is not a widget, meaning an action, is also dropped, while other non-widget targets pass. It goes up before the worker starts and comes down through its destructor, so an exception still removes it.

For questions asked half-way I am adding OnWindowThread. It runs the task directly when there is no application or when the caller is already on the application's thread, which avoids deadlocking. Otherwise it posts the task to the application object with a blocking queued connection, catches any exception there and rethrows it on the calling thread. From there the exception leaves the work and RunWithProgress throws it again. This works because the GUI thread keeps running its local loop while the worker waits. The header moves TProgressReport into store/ProgressReport.h, notes that report may be called from any thread, and mentions the check and tree or chart files. RunCheck then becomes a call to RunWithProgress. Whether CheckTree's signature needs to change to take the report still needs a look.

A test should show the owner with a button, and from inside the work call OnWindowThread. There it records the thread, clicks the owner's button, opens a question window and clicks its answer. Expected: the task ran on the application thread, the owner got no click, the question got one, and after the work the owner's button works again. An exception thrown inside OnWindowThread must come out of RunWithProgress. The cancel test should poll until the dialog is visible instead of firing a single timer.